The header comment for the object texts rules cites tests as evidence for each rule. Two of those citations no longer hold: CostTest.AConcatenationPastTheLengthLimitCopiesNothing and FuseTest.NativeLoopsThatMakeStringsStopAtTheFuse. The comment should cite only tests that still back each rule, so readers can trust the mapping.

The header states each rule together with the tests that pin it down. The length-limit rule (a new string past the limit fails with code 19 before anything is copied or charged) cites MathCommandsTest.ConcatenationLeavesSharedStringsAlone and CostTest.AConcatenationPastTheLengthLimitCopiesNothing. The budget rule cites FuseTest.HostConversionStopsAtTheFuse and FuseTest.NativeLoopsThatMakeStringsStopAtTheFuse for the fuse. The second name in each pair is probably gone or renamed in the test suite as part of this wider change, so those citations now point at nothing. I still need to confirm that before editing.

The fix is to drop the two stale names and keep the remaining citation for each rule, fixing the punctuation so each list ends cleanly. The rule text itself stays as it is, because I am not changing the behaviour. Before settling, I should check whether another test now covers what the removed ones claimed, like the no-copy check on oversized concatenation and native string loops stopping at the fuse. If one does, it belongs in the citation list instead of leaving that claim with thinner backing.